Typing an App Store id, such as 1000000003, or a bundle id, such as com.example.app, into the search box today only runs a keyword search. That often misses the very app the user named. Such a term should also find that app directly and list it first, with the usual hits after it and no duplicates. A failed or empty direct find must not cost the user the ordinary search results.

Today ContentViewModel::runRequest calls AppStoreAPI::search with the term and country alone. The search endpoint treats an id or a bundle id as plain words, so the named app may be missing from the hits. Its platform also defaults to iPhone even when the settings say Mac. I want a term that looks like an app id to go to the lookup endpoint as well: 8 or more digits become id=, and dotted words of letters, digits, "-" and "_" become bundleId=. Whatever the lookup finds comes first. The search hits follow, with any whose trackId already appears dropped. I keep this in a new AppStoreAPI entry point, next to the existing search, rather than making search itself guess. I also pass the platform from SettingsManager.

Edge cases: if the lookup fails or finds nothing, the result is just the search. If the search fails but the lookup found apps, those apps are still returned. The search's error surfaces only when both come up empty-handed. A lookup listing can start with a developer record whose wrapperType is "artist". Decoding is all or nothing, so such records have to be skipped in the answer decoding rather than fail the whole answer. Tests should pin down the exact lookup request line, the order of names for an id, a bundle id and an unknown bundle id, and that a Mac search in the view model yields the looked-up app plus the Mac hit.